Several test fixtures each define their own private copy of the same helper. It turns the dialogs recorded by Modale::Mostrati() into "tipo|titolo|testo" strings. The copies are identical, so any change to the format has to be made in every fixture, and sooner or later one copy will drift from the others. There should be a single shared way for tests to get the shown messages in that form, and every existing assertion should keep comparing against exactly the same strings as today. Test behaviour must stay the same.

Right now the Fattori fixture in this file has a protected const method, Messaggi(). It walks Modale::Mostrati() and, for each recorded modal, builds "%1|%2|%3" from tipo, titolo and testo. The tests then compare that list against expected strings, such as "2|Dividi numeratore e denominatore|" followed by the error text, or "3|Moltiplica|" followed by TroppoGrandi. The Decimale, FinestreVerifica, Gruppi and Aggiungi fixtures each carry a character-for-character copy of the same method. Nothing about the method depends on fixture state, so keeping it as a member of each fixture does nothing except spread duplicates.

The fix is to define the formatter once and have every fixture use it. The choice is where to put it. One option is a protected member of the common base; ProvaConFoglio is the obvious candidate, since Fattori's SetUp calls ProvaConFoglio::SetUp(). But I can't assume every fixture that wants it derives from that base, and the helper only reads a static recorder. A free function next to the Modale test support is probably the better home, because any test can then call it without inheriting anything. I'll call it MessaggiMostrati(). The name says it returns the messages that were shown, and the per-fixture name Messaggi() goes away entirely, so no fixture can quietly keep its own version.

The format has to stay exactly as it is. tipo goes through arg() on its own, and titolo and testo go through the two-string arg() overload. That overload matters: if a title or text contains something like "%1", chained single arg() calls would substitute into it, while the multi-arg form does not re-scan the inserted values. The shared version must keep that two-string call.

In this file the edit is mechanical. I delete the fixture method and rename each call site, including the ones that use .last() and .mid(1) on the result, because those rely on the return being a QStringList in display order. NelRegistro stays in the fixture; it is specific to the registry and unrelated to modals. In the loop test over the four factor dialogs, the assertion compares against a single-element list built from a.zero, and NelRegistro is checked against a.zero.section('|', 2). That only works if the "tipo|titolo|testo" layout with '|' separators holds, which is one more reason not to touch the format.

The other fixtures need the same treatment: Decimale, FinestreVerifica, Gruppi and Aggiungi each lose their copy and switch to MessaggiMostrati(). I still need to search the test tree for any other fixture defining Messaggi(). Leaving one behind would compile, but it would defeat the point. The new declaration has to sit in a header those test files already include, or the include has to be added.

No new test is strictly required, because every existing expectation already pins down the exact output string. If those assertions pass unchanged after the switch, the shared helper is equivalent to the copies. A small direct test of MessaggiMostrati() might still be worth it: it would check that an empty recorder gives an empty list and that order follows Modale::Mostrati(), so the format has one place where it is asserted on its own.